The screenshot run of the gateway with a test M-Bus master gives a different picture each time. Both the gateway's listening port and the master's local port come from the system, so any display of them changes between runs. Fixed ports are wanted when they are free, so the output is repeatable, but the run must still work when they are taken.

Today connectTcp makes a fresh socket on each try and connects to 127.0.0.1:port until the waitMs deadline passes. Nothing binds the client end, so the system picks the master's local port. The gateway is also started on port 0. Anything that shows these endpoints therefore differs from run to run. I add a localPort parameter that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, I set SO_REUSEADDR, because the previous run's connection may still be closing on that port, and then bind before connecting. If the bind fails, I clear localPort, so the next try lets the system pick rather than failing outright. Falling back is better than refusing, because a busy port must not break the run.

The caller asks for 47012, and probes 47011 with a QTcpServer before giving it to the gateway. I still need to check that a socket whose bind failed is closed properly before the next try.